The account setup dialog makes users type in every server detail by hand: host, port, security and server type. Users want to enter just their email address and have the dialog look up suitable server settings, fill them in, and say where they came from.

The dialog today has only the manual rows. There is a protocol combo whose change handler, cboProtocol_Change, and updateImapFields show mailbox and push for IMAP only, plus a rename callback and an account name field. Nothing helps the user find a server. I want a separate block above the existing rows with an email address field, a find button and a result label. A SettingsFinder, probably defined in a new header, does the lookup. When it returns a FoundSettings result, the fields get filled and the label names the source. I build the block in its own function so the current layout code stays mostly as it is and just moves down.

One edge case: if the user has already chosen a server type in this dialog, the search should prefer that type. I track this with a flag set from the protocol change handler. That handler probably also runs when the dialog loads, so I need to check it only counts real user choices. The finder is probably asynchronous, so the button and label must cope with a search still running or returning nothing. Tests should pin down that found values reach the fields, that a picked protocol is preferred, and that a failed search leaves the manual fields untouched.